The raw resource ids for the board settings dialog's port radio buttons sit only inside that dialog's class, away from the other control ids. The lock/fuse dialog's lock-level radios, fuse boxes and boot-lock boxes have no shared id list either. These groups should live with the other per-dialog control ids so everything that needs them agrees on one source.

Right now BoardSettingsDialog declares kPortRadioIds itself as a static constexpr std::array of kComPortCount ids (1056–1059, then 1149–1152). Every other resource id for that dialog already comes from the ui::boardSettingsDialog::Control enum in the shared header. The port group is an ordered sequence, not a set of named controls, so it does not fit the enum well. An inline constexpr std::array next to the enum keeps the order and is usable in constexpr code. That also means the header needs to include <array>.

The lock/fuse dialog needs the same kind of ordered groups. The order carries meaning. For the fuse boxes, index k is fuse k, with columns 0..7, 8..15 and 16..23, even though the ids themselves are not sequential. For the boot-lock boxes, index k is bit k. Each array needs a short comment saying what its index means.

On the dialog side, the board settings class keeps its member name as a reference to the shared array. It adds a static_assert that the array's size matches kComPortCount, so the header and the port count cannot drift apart. The lock/fuse dialog code probably should switch to these arrays too; that still needs a look. A test should pin down the exact order of each array against the dialog resource.